If a scan finishes while the program's close is asking whether to save documents, the close doesn't reliably come back once the scan's pages are in, so the user may have to close again. The close should resume by itself after those pages arrive. A session end during the questions should not trigger a second close.

Right now CanClose calls NoScanKeepsProgram twice, once before and once after EveryDocumentMayEnd. The second call is meant to catch a scan whose end arrived while the questions were open. Inside EveryDocumentMayEnd, the TClosingRoad guard sets the road closing for the length of the questions and clears it on exit, whatever the answers were. So the road never learns whether the close succeeded, or whether the caller wants the close repeated. The second scan check only refuses the close. Nothing shown makes the close run again.

I'll replace the scoped guard with explicit BeginClosing and EndClosing calls on client->Road. EndClosing takes the answers' result and a closeAgain flag and returns the final verdict. That way the road, which knows about the held scan ends, can decide whether to refuse now and close again later, and EveryDocumentMayEnd only passes along what it returns. CanClose passes true. EvQueryEndSession passes false, because a session end can't be reissued that way. The duplicate scan check then goes away.

The nested case still needs care. When a session end arrives during the program's close, the asking flag makes it wait for the questions' answers, before BeginClosing, so begin and end stay paired. The road's EndClosing and its handling of held scans still need a look and probably need adjusting. A test should cover a scan ending mid-question during a close: the close is refused, then retried once the pages land, and the new document is asked about. The same scan during a session end must not cause a retry.